While the station directory update runs, the progress window tells the user almost nothing. The download can be tens of megabytes of JSON, and the conversion that follows also takes time, so the window looks frozen. The update should report how far the download has got, as a percentage when the server gives a length and as megabytes when it does not. It should say when it has moved on to converting. After a complete update, the number of stations it brought should be available.

Today DirectoryUpdate::run calls httpRead with only the options from readOptions (total time and byte cap). Nothing comes back until the whole body has arrived. Then the body goes off the window's thread to mergedList. Replacement carries only the list text and the info text, so the station count is lost once the files are written. I want the HTTP read to report the bytes received so far, plus the length the server declared (-1 when it gave none), so that the object can emit that as a received signal. I also want a converting signal emitted just before the offThread step.

The progress hook belongs in HttpReadOptions as an optional callback rather than something specific to the directory. The write callback runs once per curl chunk, which is far too often for a label, so I'll throttle it. A single-shot QTimer owned by the request fires from the event loop. Because the timer dies with the request, a dropped request tells nothing more.

On the window side, showProgress has to handle total <= 0 by showing megabytes instead of a flat 0 %. Replacement gains a stations field taken from catalogue->info.size(). m_stations is set only after both files have been replaced atomically, so a failed or cancelled update never changes stationCount.

Tests should pin down three things. Progress arrives with -1 for a response that declares no length. The converting signal precedes completion. The station count matches the catalogue only on Outcome::Complete.